The memory writer pool lets up to six threads run at once. Under Wine on 8 cores, writing gets no faster past four threads. Threads beyond that only take processor time from a game that may be loading at the same time. The cap on concurrent writers should be lowered to four.

MemoryWriterCount leaves one processor free and gives each writer at least one block. It never returns fewer than one writer, and it is capped by kMostMemoryWriters, which is 6 today. The comment on that constant says writing stopped getting faster at about six threads, or at three on a busier machine. The bench/engine memory sweep now shows no gain past four threads. So the extra two threads add nothing and only compete with a game loading at the same time. I am lowering the constant to 4 and rewriting its comment to give that reason. I am not adding a load-dependent heuristic, because the sweep gives one clear number.

The test table needs to follow the new cap. 5 processors now gives 4 writers, which is where the leave-one-free rule meets the cap exactly. 8 and 64 processors now give 4. I also want to pin that the block limit still applies under the cap, so {4, 2, 2} is worth adding. The existing low-processor and low-block cases stay as they are, including zero blocks giving one writer.